Several source lines in the flat-file writer, and in other files across the project, run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check therefore flags them. The code should match the formatter's output exactly so that the check passes cleanly and later diffs hold only real changes.

In FlatFileWriter::WriteSingleFlat, the Statement that selects a slip by CAR is built on one long line that joins "select ", FlatSlip::selectColumns() and the " from SSPCP where CAR = ?" tail. In WriteBatchFlat, the continuation line that adds the CAR in-list marks and the ") order by rowid" suffix is also too long. I am changing nothing else. The string pieces and the concatenation order stay exactly as they are, so the SQL text and the bind positions do not change. I only break the lines where the formatter expects: after the db argument in the single-slip query, and before the final literal in the batch query.

The other files get the same formatter pass. Some of them go the opposite way, joining lines that are now short enough to fit. I am not hand-tuning anything against the formatter's choices, because a second run of the formatter has to leave every file unchanged. No behaviour moves, so I am adding no new test. The existing flat-export tests should simply still pass, and the formatting check should report no differences.